The cutting plan currently writes its own French sentences: the reason numbers are withheld and the area note. Those words belong in the app layer, with the plan's other interface texts, so the plan keeps to values. The printed pages must show the same notes as before.

Today PageTexts builds the page notes by calling plan.NumbersWithheldReason() and plan.AreaNote(). Both return ready-made strings, and the empty ones are skipped. That means the plan model owns translated wording. The new PlanTexts code shows AreaNote now returns a structured TAreaNote with a Kind, so the old string loop no longer compiles. The wording now lives in app/PlanTexts as NumbersWithheldText and AreaNoteText. The header also declares PlanNotes, which it describes as gathering those two and keeping the non-empty ones.

I considered keeping the loop here and calling the two text functions inline. I use PlanNotes instead, so the pages and any other caller share one definition of "what the plan tells of itself on its pages." This file then only needs the new include and a single assignment.

Order matters: the withheld-numbers note comes first, then the area note, as before. The tests that compared plan strings now go through NumbersWithheldText and AreaNoteText, including the "2,5 mm" text and the small-core sentence. A page test should check that Notes is empty for a plain wedge plan with numbers drawn.